The connect dialog only knows how to log on the single Oracle OCI session. The program also needs to pick a PostgreSQL session by the connect string. To make that possible, the dialog and the start-up logon step must be able to log on whichever session the program chooses, not only the OCI one.

Today CConnectDlg holds an OciSession& and calls LogOn and ErrorText on it, and RunConnectDialog takes an OciSession*. The dialog uses only those two calls. OciSession is a concrete class with its own virtual destructor, so nothing else can be handed to the dialog. I want a small interface that carries exactly those two calls. OciSession derives from it and overrides both, and the destructor becomes an override. I prefer this to having the dialog take a DatabaseSession directly, because the dialog then depends on nothing beyond logon and its error text. I also prefer it to templating the dialog.

OciSession's behaviour must stay the same. A failed LogOn still leaves the session usable for another attempt, with the reason in ErrorText. The app's LogonStep moves to DatabaseSession, which is probably also a LogonTarget, and that still needs checking. The test's temporary-database step switches its parameter type to match. A test should show that the dialog logs on through the interface and reports ErrorText on failure.